German dates like "am 5. Mai" or "vom 14. bis 16. März" are broken into two sentences today, because the dot after the day number is read as the end of the sentence. The translation then comes out wrong. Such dots should stay inside the sentence. A number that really ends a sentence, like "Es war 5. Dann kam er.", must still end it.

Today ContinueNumber treats a dot after a number, followed by a blank and then a letter, as kept. The sentence ends there, so "Es war 5. Mai dann." becomes "5/a ./!! | Mai^1 dann". German ordinals take that dot, so I need to look past the blank. The rule holds only for German, only when the number has at most two digits, and only when the pending chars are exactly one space. If the next word is a month or begins in lower case, the dot belongs to the ordinal, since no sentence starts in lower case.

That means reading ahead for the whole word. The extra characters have to go back into PendingChars, so the lookahead string replaces the single char there, and CurChar becomes a blank. A four-digit year like "2024. Mai" must still end the sentence, and a capitalised non-month like "Dann" must too. The tests should pin down both of these, along with "bis 16. März". Once the day and month stay in one sentence, a rules-side date step (DateInDigits) can turn the month genitive.